Today export-csv always writes every record of a database, from 1 to the record count. Users want to export only the records a search finds, using the same criteria that `velmar-db search` takes. Without that, they have to export everything and filter the CSV by hand.

The header declares ExportDatabaseCsv(db, out), which writes one row per record number from 1 to LastRecordNumber. It refuses when that count goes past CellCount plus kMaxEmptyRows. The search side already yields its results as runs of record numbers through ForEachRun. So the simplest interface is an optional pointer to ascending, non-overlapping, non-touching (first, last) pairs, defaulting to null. Existing callers stay unchanged, and there is no need to pass a whole result list type into the database layer. When the pointer is null, the export covers a single run from 1 to last, or nothing if last is below 1. I need to include <utility> and <vector> for the type alias.

Runs may reach past the record count, so I clip each one to last and start each one at no lower than 1. The too-many-empty-rows check should count the rows that will actually be written, not last. The yield every 4096 rows then needs a written-row counter instead of the record number. The CLI has to parse the --search triples and stop at -o or --force. Tests should pin down: runs past last are clipped, an empty run list gives only the header, and the default output is unchanged.